The device link currently speaks only Chinese. Its status texts, the messages about a port that cannot be opened, and the traffic log lines ("打开", "发送", "接收" ...) are fixed Chinese strings. They are built by joining fragments around port names, which no translator could rework for another language. A user who runs the program in another language should see these texts in that language. The status shown should also follow the current language setting whenever it is redrawn, not only at the moment it was set.

Today `SetStatus` takes a `std::string`, stores it in `statusText_` and passes it straight to the view. `UpdateStatusDialog` hands the stored text on unchanged. `statusText_` starts as the literal "设备未连接", and the reconnect and search constants are plain Chinese literals. `PortProblemText` glues "端口 " + name + a suffix in most cases of the switch, so the word order is fixed in code. For the permission case with a group, the group name is glued in too. `TrafficTap` builds its lines the same way.

My plan is to keep the source text as the stored state and translate it only when it is displayed. `SetStatus` then takes a `const char*` source marked with `DSP_TRANSLATE_NOOP("Link", ...)`. `UpdateStatusDialog` translates `statusText_` again on every redraw, so a change of language shows up the next time the status is drawn. The alternative is to store the translated string, but it would freeze the old language, and I could no longer compare the status against constants like `kSearchingText` by source. A small `Tr` helper on `DeviceLink` looks up the "Link" context through `view_.Texts()` and fills %1, %2 with `FormatText`. I add a named `kNotLinkedText` constant because that text is used both as the initial value and in `LinkBtnClick`.

`PortProblemText` becomes a choice of pattern followed by one formatting call. It gets a `Translator` parameter that defaults to `SourceTexts()`, so existing callers keep compiling and still get Chinese. I always pass `{name, error.group()}`. Patterns without %2 simply ignore the group, and that needs `FormatText` to tolerate unused arguments, which I should confirm. `TrafficTap` gets the same treatment in its own "Traffic" context, and it keeps a reference to the translator, which must outlive the tap. Other `SetStatus` callers, such as the "加载中..." and "保存中..." ones, have to pass marked literals. Any caller that passes a built `std::string` will no longer compile and needs a look. Tests should check that source-text output is unchanged for every `PortFault`, including the permission case with and without a group. They should also check that a translated status follows the translator on redraw.